When a scenario's render step cannot write its SVG file, for example because the output folder is missing or not writable, the run fails with a raw system error instead of an ordinary scenario failure. It should report a file-access error that names the file it could not write, so scenario authors see a clear cause.

Today RunRender works out the output path, renders the chart and hands the SVG straight to WriteFileAtomically. Only after that does it fill in out.summary. When the write throws a std::system_error, that exception escapes the step as-is, not as the VB-style error the rest of the scenario code raises. It also escapes before the step's summary is set. I'll set the summary first, so a failed step still says what it was trying to do. Then I'll render into a string and wrap only the write. A caught system_error becomes Raise(err::kPathFileAccess, "scenario", …), with a message that names the file and keeps e.what().

Rendering stays outside the try on purpose. A failure in ViewOf or RenderSvg is not a file-access problem and should not be relabelled as one. I catch only std::system_error, since that is probably what the atomic writer throws. It still needs a look whether it can throw anything else. A test should point the svg at a folder that does not exist and check three things: the error number, that the message contains "cannot write" and the path, and that the summary is still set.